The wide core's size (40 items) and the four-lists split's size (64 items) are fixed at compile time, so tests cannot shrink them to drive those search paths on small inputs, or move the boundaries. Make both tunable at run time through the existing test hook, next to the way and smallest-core knobs, with defaults unchanged.

Today zo_witness_tune takes knob 0 (the way) and knob 1 (the smallest core), both atomics read with relaxed loads. Any other knob returns INT64_MIN. The wide-core sizing in assign uses the constants kCoreItems = 40 and kAdjustItems = 16. The four-lists inner split uses kInnerItems = 64. A test cannot reach either path on a small group unless it builds huge inputs. I add two atomics, wide_knob at 40 and four_knob at 64, exposed as knobs 2 and 3, with accessors wide_core_items and four_lists_items in the header next to first_core_items.

Unlike first_core_items, which only floors at 2, these clamp on both sides. The wide core stays in 2 to 48, probably so the lists stay bounded. The four lists stay in 4 to 64, because past 64 the quarters' lists would pass 2^16 entries. Callers in assign, four_lists_work and solve_by_four_lists switch to the accessors. Instead of a third knob, adjust becomes core * 2 / 5, which gives 16 at 40, and it is still capped by n - core. The header comment needs the new knob numbers. Tests should check that each exchange returns the old value, that out-of-range values are clamped, and that small values make the wide and four-lists paths find correct witnesses.